When an extraction checks its output folder for mesh files left by an earlier run, it only counts regular files, so a link named like a mesh file (for example mesh14.obj) goes unreported even though anyone reading the folder would take it for this map's mesh. The check should name every entry that is not a folder, links included and none followed, and it should give the same names on Windows as elsewhere. Folders named like meshes must still be left out, and nothing may be deleted.

On Windows, `DiskFiles::regularFiles` walks the `FILE_ID_BOTH_DIR_INFO` entries and keeps a name only when none of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` is set. Dropping reparse points is what hides links. A link to a folder still carries the directory attribute, so I can simply take `FILE_ATTRIBUTE_REPARSE_POINT` out of the mask. A file link is then listed. A folder link is still skipped as a folder. Nothing is opened or followed, so a dangling link is listed too. I prefer this to resolving each reparse point, which would cost a handle per entry and could fail on a dangling target. Other reparse points that the system presents as files get listed as well. I think that is right, because the listing reports what the folder shows, and I'll say so in a comment.

The old name promised regular files with links left out, so I'll rename the method to `fileNames` in the `OutputFiles` interface and update its comment there. The default implementation, the forwarding wrapper, the POSIX `DiskFiles` and the caller in `MapExtraction::earlierFilesStage` all need the same rename. The POSIX side needs its own fix so that links are accepted there too. A test should put a folder named mesh15.obj and a dangling link named mesh14.obj in the output folder. It should check that the message names only mesh14.obj as one file, and that the link is still there afterwards.